The catalogue update tests and the CLI update tests each carry their own copy of the same scaffolding. Each saves the current folder in SetUp and restores it in TearDown. The catalogue tests also define a recording fake of the main window inline. Now a new main-window test suite, which drives the real Qt window, needs the same scratch current folder. A second copy of that scaffolding in every suite will drift. I want the current-folder switching and the recording view to be shared test helpers that every suite uses the same way. The suites should keep their current behaviour.

Right now CatalogueUpdateTest stores the old folder in m_previousFolder during SetUp, switches to dir.path() with setCurrentFolder, and switches back in TearDown. It also defines TestView, a MainView subclass that records rows, ticks, progress maximum and positions, log lines and messages. CliUpdateTest repeats the same folder save and restore. It also has its own Result struct and run wrapper around cli::run. The catalogue suite uses the "support/files.h" and "support/main_view.h" headers. The CLI suite uses "support/files.h" too. That header set appears to be splitting into "support/folders.h" and "support/file_stream.h", so the includes have to follow.

I'll move the folder switching into a RAII guard, test::CurrentFolderGuard, which is built from a path and restores the previous folder when it is destroyed. I'll declare it as a member right after test::ScratchDir dir. Members are constructed in declaration order, so dir.path() already exists when the guard is built. They are destroyed in reverse order, so the guard restores the old folder before the scratch directory is removed. That ordering matters, because I can't rely on the folder being removable while it is still current. A RAII member is better than keeping SetUp and TearDown pairs. The restore then can't be forgotten, and SetUp in the catalogue suite shrinks to wiring http.OnWork.

TestView moves unchanged into "test_view.h" as test::TestView, pulled in with a using declaration, so the existing assertions on view.rows, view.positions and the rest still compile. The CLI suite similarly switches to test::CliResult and test::runCli from a shared "cli_runner.h". These helpers still have to be written and added to the test build. The new UI test, which includes current_folder_guard.h, will use the guard as well.

No new behaviour needs pinning. The proof is that both suites pass unchanged and leave the process's current folder as they found it. That keeps later tests, such as the UI suite's scratch "program/" folder, unaffected. I should check that nothing else still includes "support/files.h" or "support/main_view.h" in a way that breaks.